Runs report the Tavrel_8x4 kernel as "AVX 8x4 (Tavrel_8x4)" on every AVX level, even on machines where the library actually loads its 512-bit code. The processor and the operating system both offer AVX-512 there, and nothing has forced the library back to its 256-bit form. Results and CSV files from such machines name the wrong kernel, so comparisons across machines are misleading. The reported kernel form should match what the library really runs. That includes the case where the user sets TAVREL_8X4_FORM=avx, in which case the report should say the AVX form.

Today Tavrel8x4Form returns the fixed string "AVX 8x4 (Tavrel_8x4)", and KernelFormName uses it for the AVX levels. Its comment already says the library picks its code at load time and that a wider form would need its own name. The library makes that pick from AVX-512 support in the processor and operating system, and it lets TAVREL_8X4_FORM=avx keep the 256-bit code. I will mirror that rule. I ask TheProcessorInfo().RunsAvx512(), read the environment variable with getenv, and return "AVX-512 24x8 (Tavrel_8x4)" unless AVX-512 is missing or the variable equals "avx". I read the variable each time the name is built instead of caching it, so tests can switch it. I compare the value exactly, so any other value leaves the 512-bit name in place.

The tests then can't hard-code the AVX string for levels 1 and 2. In the run-context test, the expected name for KernelFormName(4, 1) and (4, 2) should depend on RunsAvx512(), so the test passes both on AVX-512 hosts and elsewhere. A separate check sets TAVREL_8X4_FORM=avx, expects the 256-bit name at level 2, and then unsets it so later tests are not affected. The loop that checks every method name has no comma still matters: the new AVX-512 name must stay a single CSV field.

In the JSON test, the sample context sets kernel_form from KernelFormName(4, 2), and the test later expects a fixed string for the vector result. That would break on AVX-512 hosts. I will turn these around: the context gets the literal string, and the expectation calls KernelFormName(4, 1). I still need to check how the vector result's kernel field is filled, to confirm this is the right pairing.